When the labour-line editor saves or deletes a line, the employees' minutes files in the DOS folder move by what the database's EMPL_SUMMARY bookkeeping says, not by what the day file actually gains or loses. If the day file no longer holds the line, or holds it twice, the minutes files drift away from the day files that DOS reads them against. Each employee's minutes for a day should move by exactly the labour minutes the day file gained and lost for that employee and day. A day that comes out even should not be touched.

Today `LabourLineStore::writeDos` computes `minutesMoves(was, now)`, the same moves it applies to EMPL_SUMMARY. It then calls `writeDOSJobLine` and replays those moves into the minutes files through `moveDosMinutes` and `moveDOSEmplMinutes`. The comment there says outright that the minutes move "whether or not the day file held the line already". So the minutes files follow the database's idea of the line. That is the wrong source. DOS pairs each minutes file with the day files. When a correction finds nothing of the old line in the day file, the day file gains the whole new line, yet the minutes file moves only by the difference. When a delete finds the line twice, both copies go out of the day file, yet the minutes file loses only one line's worth. When a delete finds nothing, the minutes file still loses minutes.

I will move the minutes update into the DOS write-back itself, next to the code that edits the day file. That code knows what it removed and what it wrote. As it works, it can record, per employee and day, the minutes each removed or written labour line carried. It then adds those up, matching employee ids without regard to case, and calls `moveEmplMinutes` once per day whose total is non-zero. Material rows carry no minutes. Reusing `minutesMoves` with a flag for "not found" would not be enough, because it can never see duplicates in the day file. Only the code that scans the file can.

Once this is in place, `moveDosMinutes` goes away. `writeDos` then takes whether the line stood in the DOS files rather than `adding`. If it did not, the line goes in as a new one with empty "before" values. `fromRow` reads `INDOSFILE` into `inDosFiles`, and `deleteDos` skips lines the DOS files do not hold. The comment on `minutesMoves` should say it now governs only EMPL_SUMMARY. The crash harness's invariant no longer holds as it stands. EMPL_SUMMARY and the minutes files can now legitimately differ, so the check becomes "each minutes file matches the labour lines of the day files". I expect that check to become a shared helper. I will also add the corrected-where-not-held scenario to the labour-line crash case.

There are edge cases to handle. A line moved to another employee must take minutes off the old employee's file and put them on the new one. A correction held in place must net to the difference in a single move. An employee whose total comes out even must not get a file written at all, so a `.emp` file must not appear where none existed. Kind 2 quantity edits must leave the minutes file alone.

The test should run a table of cases against a real day file and minutes file, each with a known starting total. The cases are: a correction where the line is held (110 becomes 80), a move to employee 12 (07 goes to 20, 12 to 90), a correction where the line is not held (the whole 60 minutes is added, so 170), an add, a material quantity edit, a delete of a line held twice (200 becomes 20), and a delete of a line not held (unchanged). In every case the test should also check that `1212.emp` exists only when its minutes moved.